The copy-weight test builds its own little stage inside its own file: a node in front of a camera drawing into a renderer that keeps nothing. It also has its own walk that clocks every animated object of a subtree. The particle benchmarks now need the same scene, and the same walk, to play copies and whole models frame by frame. Copying the code into a second place would let the two drift apart. The stage and the walk should be shared test support, so that the test and the benchmarks measure under the same conditions.

Today the copy-weight test defines a `Stage` class in an anonymous part of its own file. Its constructor wires a `NullRender` into an `SgDisplay`, sets the camera's far distance to 100, places `node` 10 along x and makes it the scene root. `Frame(t)` updates the node's states and then renders. Next to it, a free function `Animate` walks a subtree recursively, calls `Update(t)` on anything that is an `SgAnimationTiming`, and descends through `SgNode` children. `ACopyTakesNoMoreHeapThanItsWeightAllows` uses both of them to frame a copy while it watches the heap peak.

The benchmarks need the same setup, but with two differences. A played model is placed at another distance, and it is clocked through `UpdateAppTime` rather than `Update`. So the shared stage takes the distance ahead as a constructor argument, and it belongs with `NullRender` in the null-render support header. That header then pulls in the camera, display and node headers itself, which lets this test drop its own camera and display includes. The sg_node include stays for its other uses. The walk goes into a separate animated-subtree support header as `ForEachAnimated`. It takes a callback per `SgAnimationTiming` instead of a fixed time, so each caller decides which clock to drive. I prefer this to a hard-coded `Update(t)` helper, or to two near-identical walkers. The test then calls `timing.Update(2)` through the callback, and a comment notes that the clock is the caller's choice.

The test's behaviour has to stay exactly as it is, because its bounds depend on what is allocated between the `before` reading and `HeapPeak()`. `NullStage stage(10)` reproduces the old translation of {10, 0, 0}, along with the same far distance and the same order of update and render. The callback should be a lambda with no captures, so that the walk itself allocates nothing during the measured window. A `std::function` could allocate, and I need to check how `ForEachAnimated` takes its callable. The traversal also has to match the old one: it visits the object itself first, recurses only through `SgNode` children, and skips null child slots. If the shared walker went any further, say into particles' templates, it would change what the test measures, so I need to confirm its body does exactly that.

Nothing else in this file should use `Stage` or `Animate`, but I will grep to be sure before deleting them. The comment that sat on `Stage` moves to the call site in short form, which keeps the reason it is a particle copy's setting.

For verification, the existing test is the pin. Every `WeightCase` should still pass under the same bound of `c.units * (c.arrays ? 72 : 1024)`, and the same assertion that the copy exists. The benchmarks will exercise the shared pieces from the other side. If the heap figures of the weight test moved at all, that would point to a difference in the new stage or walker rather than in the copies.